The widget shapes its window from the opaque pixels of the current background image. It re-derives that shape by scanning the whole picture every time the mask is applied, and start-up alone does this twice. The shape should be worked out once per scale step and then reused.

Right now applyBackgroundMask calls currentBackground().mask() on every call. When the result is a null bitmap it clears the mask, and otherwise it hands the bitmap to setMask. Building that bitmap means walking every pixel of the picture. The comment I'm adding notes that start-up asks for the mask twice, and it is probably asked for again on each rescale. Backgrounds are already kept per scale in the backgrounds array. So the natural fix is a parallel array, backgroundShapes, indexed by scaleIndex, that holds the finished QRegion.

I use std::optional so that "not computed yet" stays distinct from "computed, and it's a plain rectangle". A null QRegion alone can't carry both meanings. Without the optional, images with no transparency would be rescanned every time. The header also needs the QRegion and optional includes. If a background at some scale is ever reloaded or replaced, its cached shape would need to be reset, and that code path still needs a look. A test should check that a transparent skin gives the same window mask as before, that an opaque or missing skin still leaves no mask, and that switching scales picks up the right shape.